Baseline JPEG encoding sets aside a first buffer for scan data far larger than most pictures need. That oversized buffer costs a fresh memory mapping for every picture encoded. The first size should fit typical pictures more closely, while pictures that code larger must still grow and encode correctly.

In encodeBaselineScan the BaselineScanCoder gets its first capacity from the count of 32 x 32 areas, times the number of components, times 2,048 bytes. That is two bytes a sample, well beyond what most pictures code to. A buffer that large probably goes past the allocator's threshold for a separate mapping, so each picture pays for mapping and unmapping fresh memory. I want 512 bytes per area instead, which is four bits a sample. That still covers most pictures, and the coder already doubles its buffer when a picture needs more, so a tighter first guess costs at most a few doublings on unusual inputs. It is a simpler fix than trying to estimate a size from the quality or the tables.

The comment needs rewording to give the new figure, the bits-per-sample reading, and the mapping cost. Copying the data out in storeScanData can also avoid zero-filling the whole buffer before the memcpy: reserve the space, assign the coded bytes, then resize to add the padding. The existing growth test codes noise at quality 1 with 16-bit codes, which takes about 3 bytes a sample. Its comment and its lower bound on dataLength should now name 512. It must still check that the data matches the reference and that libjpeg reads it back.